The toolbar and File menu handlers in the main window call list-opening and list-saving helpers from a separate catalogue module that seems to be only a placeholder. Opening a list and saving the image or favorites list should work from the main window itself.

Right now frmLumMain's Toolbar1_ButtonClick, mnuFileSub_Click and mnuSaveList_Click send their open and save actions to catalogue::OpenList, catalogue::SaveImageList and catalogue::SaveFavoritesList, which come from the "catalogue/pending.h" header. That name suggests these were stubs kept around until the real behaviour existed. The main window already owns lstImagesModel and lstFavoritesModel, so it makes more sense for it to handle opening and saving than to give a free function access to its models. I plan to add an OpenList member and a single SaveList member that takes the model to write. That way the image list and the favorites list go through one code path instead of two near-copies. Once nothing uses the pending header, I can drop the include.

I also need to declare both members in the class header and write their bodies. Whether the catalogue stubs can be deleted depends on checking for other callers. Toolbar index 4 and save-menu index 1 must both save favorites, and save-menu index 0 must save images. Any other index should do nothing, as it does today. A test should check that each entry writes from the right model's contents and that opening a list fills the expected model.